The in-use target colour profile is a plain global string. The options dialog replaces it when the user picks a profile, while the decoding code reads it, sometimes more than once in a single lookup. If decoding runs while the dialog stores a new choice, a reader can see two different values within one lookup, or a string that is being replaced under it. Every read should get one whole, consistent value and every store should be one whole replacement. What the dialog, the decoder and the tests do with the setting should not change.

Today `AppSettings::CustomTargetColorProfile` is a `Bstr` that every caller touches directly. `COptionsDialog::StoreTargetProfile` compares its `View()` with the new path and then assigns a fresh `Bstr`. `GetTargetProfilePath` first asks `HasTargetSetting()`, then calls `StrCmpIW` on the global's `c_str()` against `AutomaticProfile`, and finally returns the global itself. That one lookup reads the shared value up to three times. `TargetContext` adds its own `HasTargetSetting()` check before calling it. The tests save the global by copying it, and restore it or set it by plain assignment.

The trouble is that the options dialog can store a new profile while a picture is being decoded. That decode probably runs on another thread. Between the emptiness check, the comparison and the return, the value can change. The comparison could also read a buffer that the assignment is freeing. Nothing ties those reads to a single value. I want each reader to take one copy up front and work only on that copy, and I want each writer to swap in a whole new value.

The code points to two other fixes. One is a lock at every call site, around each group of reads. The other is to keep the raw `Bstr` and just be careful. Both depend on every present and future caller remembering the rule, and the number of call sites in tests alone shows how easy that is to miss. So I am making the setting a small type whose only access is a copy out through `Get()` and a whole replacement through `Set()`. Any direct use of the old `Bstr` then stops compiling, and the compiler finds every place I need to touch.

`GetTargetProfilePath` becomes: take one copy, return nothing if it is `Empty()`, return it unless it equals `AutomaticProfile`, otherwise ask the display. Because an empty copy already means "no target", the `HasTargetSetting()` calls in that function and in `TargetContext` are redundant. `TargetContext` still falls back to sRGB when the path comes back null. Whether `HasTargetSetting` is still used anywhere else needs a look before I decide its fate. The other edge case is the meaning of "cleared". The tests used `Bstr()` and `Free()` for that, and they become `Set(L"")`. I have to make sure `Empty()` treats a null value and a zero-length value the same, or cleared settings would start acting like real paths. `StoreTargetProfile` keeps its early return when the path is unchanged, now comparing against a copy, so the restart notice still fires only on a real change.

The rest is mechanical. The options dialog reads the profile to show through `Get().View()`. The command-line tool's `wmain` sets the automatic profile through `Set`. Every fixture that saves and restores the setting copies out with `Get()` and puts it back with `Set()`. That covers the decode, colour-step and options-dialog tests, and this profile-list test. Assertions on the in-use value read through `Get()`.

In this test file the behaviour stays pinned where it is. A stored profile with a description is listed and selected. Choosing a profile with no description writes the file name to the registry, puts the full path in the in-use setting and raises the restart message, string 10109. A profile that has vanished shows the default and stays stored. Closing before the scan ends keeps both the registry name and the in-use path. A test that reliably catches the race is hard to write. What these tests must show is that the new access path leaves every observable result unchanged.